Double-clicking a tool-bar band in the main window does nothing. It should make that band take its row's width and shrink a band sharing the row to its minimum, the way bands in a rebar behave. The new widths should survive a restart.

Today ToolBarBand only overrides sizeHint, which uses the preferred width. It does not react to a double-click. A band that is not last in its row also cannot be laid out narrower than QToolBar's own minimum. So I give ToolBarBand a doubleClicked signal, emitted from mouseDoubleClickEvent for the left button after the base handling. I also override minimumSizeHint to return the band's minimumWidth when one is set. That way the neighbour can really shrink, and what does not fit goes behind the extension arrow. ToolBarBands connects each band's signal to a new maximise method.

maximise finds the other band. If that band is visible and its top edge matches, the row width is the union of both bands' geometries. Otherwise the row width is just the band's own width. If the two share the row, the other band gets its minimum as its preferred width. Widths the user has dragged would still win over preferred widths, so I call arrange again with currentArrangement, re-adding the bands. That keeps order and breaks. A test should double-click each band in turn and check the widths and that both bands stay in one row. It should also check that writeTo stores the widths on close.